Saving a file with ReplaceFile should leave it with the rights any newly created file gets, 0666 less the process's umask. Today it finds the umask by setting it to zero and then back, which briefly changes a process-wide setting that other threads creating files at the same moment would pick up. Saving should not touch the umask at all, should still replace the target in one step, and should leave nothing beside the saved file.

ReplaceFile makes its temporary with mkstemp, which creates the file with owner-only rights. To widen them it calls umask(0) to read the mask, restores it, and then fchmod's to 0666 & ~mask, ignoring the fchmod result. The umask is shared by the whole process, so in that window any other thread that creates a file gets a mask of zero. There is no call that only reads the umask, so rather than keep reading it I can let the kernel apply it: open the temporary myself with O_CREAT | O_EXCL and mode 0666, and the rights come out right with no chmod at all. I also add O_CLOEXEC, which the mkstemp file did not have.

Without mkstemp I need my own unique names. I will build them in a small helper beside the target as a dot, the file name, the pid and a counter from a static atomic, so threads in one process and separate processes do not collide. On EEXIST I move to the next number, up to 100 tries; any other failure returns -1 with errno left from open, and running out of tries also returns -1. The stdlib.h and sys/stat.h includes are no longer needed here, while atomic and string are. A test should set the umask to 027 before a save, restore it afterwards, and check the file comes out as 0640 with only host.json left in its directory. That test file then needs sys/stat.h for umask and stat.